The helper that measures the loudest sample a mixer renders lives only inside one test fixture. Other tests that need to check whether audio is audible cannot use it without copying it. It should be available to any test from the shared test-support header.

Right now a mixer test fixture has its own Peak(frames) method. It renders the requested number of stereo frames from its Brisk::Platform::Mixer into an int16 buffer and returns the largest absolute sample. The sound routing in Factory_impl is being folded into one RouteSound template, and probably more tests will want to check audibility the same way, for example that stopping or silencing a sound brings the output to zero. Copying the loop into each test would let the copies drift. So I am moving it into the TestSupport header next to Write as a free inline function, Peak(mixer, frames).

To do that the header has to include the platform Audio header for Mixer, and <algorithm> and <cstdlib> for std::max and std::abs. I cast each sample to int before taking std::abs, so -32768 gives 32768 instead of overflowing int16. The fixture's member then becomes a thin forward to the shared function, and its existing tests keep working unchanged. The buffer holds frames times two samples because the output is stereo.